Exporting a large report to XLSX (and ODS) uses memory that grows with the report's size. Today the whole sheet's cells are built up front, and the XLSX writer keeps every row in memory until the workbook is closed, so a report with many thousands of pages can exhaust memory or slow badly. The spreadsheet exports should hold roughly one page's worth of data at a time. Resident memory should stay bounded however long the report is. The output should stay the same as far as spreadsheet programs are concerned: numbers as numbers, dates as dates, bold kept, and texts kept as plain text.

Right now XlsxExport::write calls SheetGrid::cells(report), which returns one vector holding every cell of every page. It loops over that vector and writes numbers, dates and strings through libxlsxwriter. The workbook comes from workbook_new, which is libxlsxwriter's default mode. In that mode the library probably keeps the whole worksheet, and a shared-string table, in memory until workbook_close. So memory is spent twice for a big report: once on our side in the full cell vector, and once inside the library.

For our side, SheetGrid becomes an object. Its constructor makes one pass over the pages to fix the column map, and it has to, because a column index depends on left edges from every page. After that, pageCells(page) yields one page's cells at a time, with the row numbering continuing across calls. The export loops over the pages and writes each batch. I'm moving the per-cell branching into a small writeCell helper so the loop stays readable.

On the library side I'm switching to workbook_new_opt with constant_memory set. Rows are then flushed to a temporary file as they are written. This mode requires writing in row order, which pageCells already does, since rows only increase across pages and, as far as I can tell, columns increase within a row. I'm avoiding the other obvious route, building the sheet XML by hand the way the ODS export does, because it would throw away the library's date and format handling. One consequence of constant memory is that strings are written inline rather than into sharedStrings.xml. The existing XLSX test checks strings.contains, so it has to accept the text in either the sheet or the strings part. Strings still go through worksheet_write_string, so a text that starts with "=" stays a string cell and is never read as a formula.

The ODS export gets the same streaming treatment: content.xml is written into a QTemporaryFile page by page. Its empty-report case has to switch from checking an empty cell list to checking row < 0. The tests should pin down that number, date and text values survive in XLSX with inline strings. They should also check that peak resident-memory growth stays small when exporting a report with many pages. That measurement can use VmHWM after resetting it through /proc/self/clear_refs, and should be skipped where the reset isn't available.